The run window gives little sense of progress. The file counts appear once the list is built and again after packing, but nothing moves in between, and there is no bar. The upload speed shares the counts line, and its clock starts before the data connection is up, so the figure it shows is too low. The run window and the engine also reach the main window through one global shell object. I want progress that updates as the run goes, named by its step and destination, with a bar. Upload progress should have its own line and a speed measured from the first bytes sent. The main window's state should reach the run window by being told to it.

Today the test's FakeShell implements engine::ShellServices and installs itself with SetShellServices. BackupRun asks that global whether the running set is the selected one (SelectedSetIs), and gets the rows from it to update (SetRows). The run window asks it for the due scan, whether the main window is visible or minimised, and to restore or minimise it. Counts reach the window only through the sink's ShowCounts, once at the end of filterAndKeepList and once after the single archive is packed. ShowUploadSpeed writes its progress and KB/s into lblProgress, with a clock that starts on the first call, the zero-byte report made before any data moves.

Two things cause the complaints. Counts are pushed at only two moments, so packing and delivery look frozen. The speed includes the data connection's setup time, because the clock starts at that zero-byte report. The global service adds a third problem: every consumer is tied to one interface that mixes the set list, the main window and the scheduler.

I could grow ShellServices or the sink with more calls, but that keeps the global, and the engine would go on pushing into views. Instead I'll give the run a state object it owns. It will carry the set name, phase, counts, destination and upload figures, and announce each change as a signal: begun, phaseChanged, countsChanged, destinationChanged, uploadChanged, recorded and ended. BackupRun calls Begin, SetPhase, SetCounts and SetDestination, and the packer's progress callback feeds SetCounts. The window and the shell each listen on their own. For the main window, the run window will emit requests: due scan, restore, minimise. It will be told the main window's visibility and minimised state through MainWindowShown instead of asking for them.

Edge cases need care. Before the list is whole the counts line must stay empty. Once it is whole it reads like "0 of 5 files (0 bytes of 4.0 KB)", prefixed "Packing:" or "Destination 2:" by phase. The bar follows the byte fraction, but falls back to the file fraction when there are no bytes, as in delivery with zero totals. At the end the bar must be full. SetCounts has to announce even identical counts, because a destination's counts start afresh. For the speed, the first nonzero report only starts the clock and shows no KB/s. Later reports compute speed from bytes sent after that point over time since it, so the connection wait never counts.

Every test that builds a window now needs something that acts as the main window. I'll add a small MainStandIn to the test file. It hooks the window's requests, keeps visible, minimized and a dueScans count, and tells the window its state on each change. It also has FakeShell listen to the run's state. FakeShell loses its ShellServices overrides and its mainVisible, mainMinimized and dueScans fields, and gains a Listen that updates rows on recorded and calls SetRecorded on ended. The selected-row filter moves into that listener.

The tests should pin down a few things. The counts text and bar value at each phase, including the files-only fraction. The full bar after a finished run. The upload line on lblUpload, with no speed after one data report. A speed no lower than 1024 KB over the time since the first bytes, which rules out the 200 ms wait before them. They should also check that minimise, hide and restore still follow the main window, and that the due scan is asked for exactly once.